Repainting the logic wave view at large sizes costs too much time. It matters most on a 4K or high-density screen, where a 3840x2160 repaint is slow enough to show while scrolling or zooming a dense capture. Each paint draws the black background, the grid and the bands through the painter. It then writes the wave into a separate layer and draws that layer on top. The repaint should be much cheaper and should give exactly the same pixels, at ratios 1, 1.5 and 2, clipped or not, and also when Qt renders the widget itself.

Today the view draws its background through QPainter and then calls DrawWave, which writes the wave's rectangles into waveLayer_ and draws the rows of that layer that hold any of them over the background. On a high-density screen it keeps the rectangles in deviceWaveRects_, reduced to device pixel columns, so that a line stays one device pixel wide where a cosmetic pen would put it. That already avoids tens of thousands of short painter lines. Still, every full-screen paint redraws the same background and then blends a large layer, so the whole device image is written more than once.

The raster engine writes into its image as each call is made. When the painter is that engine, I can find the image, the view's offset in it and the system clip, and write pixels into it directly. I will only do this when it holds exactly: an RGB32-like format, one rectangular clip, no transform other than the screen's scale, full opacity, and SourceOver. In every other case DrawWave falls back to the layer. The background does not change between paints at one size, ratio and format. So I keep its distinct rows once, plus a map from each device row to its row, and copy those rows in. If the view ends partway through a device pixel, as 333x201 does at 1.5, I do not keep the rows and draw the background through the painter instead. I copy rows lazily, only up to the last row the wave is about to reach. For each row I also record in waveCover_ the widest wave span, and the copy skips those columns because they are written next anyway. The copy uses memcpy in 4 KiB blocks, since one call for a whole row can be slower on some processors.

Because deviceWaveRects_ now serves every ratio, it becomes waveRects_. The header needs <limits> for the copiedThrough sentinel and <utility> for the pairs.

The test has to check that the direct path, a clipped painter (which forces the fallback) and a grab through Qt all give identical images. It should cover dense and sparse captures, a size that ends inside a pixel, several scales and scroll positions, and ratios 1, 1.5 and 2.